The open dialog's preview decodes every JPEG at full size, even though the pane only shows a few hundred pixels. For a large camera photo that wastes time and memory on each selection and makes browsing feel slow. The preview should decode large photos only as large as the pane needs, while still reporting the file's real pixel dimensions. Opening the image normally must still load it at full size.

Right now PrepareIO resets the IO parameters to their defaults and sets only the Exif-thumbnail, auto-adjust-DPI and filtered-adjust-DPI options, so the JPEG reader decodes every pixel. Select then builds DimensionsText from Bitmap().Width() and Height(). I want the preview to ask for an automatic JPEG scale (ioJPEG_AUTOCALC) and to pass the pane's fit size as the target width and height. The fit size becomes FitWidth and FitHeight properties, 320 by 320 by default. I am not resampling after a full decode, because libjpeg's scaled inverse DCT skips most of the work, and that saving is the whole reason for the change. The requested reduction has to be the smallest one that still fills the pane. A 2400 x 1600 file should come out as 600 x 400, because an eighth (300 x 200) would leave a 320 pane unfilled.

Once the decode can be smaller than the file, the dimensions text must show OriginalWidth and OriginalHeight. I treat a decode as reduced only when both originals are larger than the bitmap. Formats that ignore the scale leave the bitmap at full size, so their text does not change. The settings apply only to the preview's own TVantrixIO, which PrepareIO configures. Still, a test should confirm that a normal load afterwards is full size with JPEG_Scale_Used equal to 1. It should also check that a smaller fit size gives a smaller decode.